Composing a capture with padding, inset, shadow and radius refuses any result over 100 megapixels. That is too tight for large screenshots with generous padding, which users reasonably want to export. The limit should be 250 megapixels. Anything beyond it should still be turned down rather than drawn, and no composed picture should ever exceed that size.

The image processing tests pin the compose limit in two places in composeOutsideNumbers. One is a data row, "padding 5000 over 100 MP", that expects compose to hand back the capture itself, unchanged. The other is an assertion that every drawn result is at most 100'000'000 pixels. Once the product limit becomes 250 megapixels, the 5000 padding row probably fits under it and would be drawn, so that row would fail. The bound assertion would also be checking the wrong number. The outputs tests elsewhere already expect the message "over the limit of 250 megapixels" and treat 16000 × 16000 as 256 megapixels, over the limit.

I am changing the row to a padding of 8000 and renaming it "padding 8000 over 250 MP". I infer that this pushes the canvas to roughly 16000 pixels a side, just past the new limit, so it still exercises the boundary rather than only the far case. The far case is already covered by the 1e6 padding row. I am raising the assertion to 250'000'000 so that drawn cases such as the huge shadow are checked against the real limit. The NaN, infinite and negative rows stay as they are.